The test hooks can make a call fail with an injected Oracle error, but they cannot make a call slow. That leaves no way to test how clients behave when a server is slow to answer at attach time: timeouts, concurrent sessions piling up, and waiting while other work goes on. I want a hook that makes the next call or calls of the attach step wait a given time on a named database or on any database. The wait should be capped. Tests should also be able to ask how many calls are waiting in such a stall right now. All of this should be available from C and from SQL, the way TEST_INJECT_ERROR is.

Today `injected_error` walks `injections().list` under its mutex. It takes the first entry whose `call` matches and whose `db` is empty or equals the database string or catalog path. It decrements `remaining`, erases the entry when that reaches zero, updates `armed`, and returns the code. An `Injection` holds only `call`, `db`, `code` and `remaining`, so the only fault a test can arm is an error. Nothing can hold a call back for a while, which is what a slow server looks like from the client's side.

I plan to add a `stall_ms` field to `Injection` and keep stalls in the same list as errors. That way they share the mutex, the `armed` fast path, and `clear_injected_errors`. The matching and consuming logic is the part worth sharing, so I'll move it into `take_injection(stall, ...)`. It takes the first entry of the requested kind and copies it out. `injected_error` becomes a thin wrapper over it. A new `injected_stall` takes a stall entry and sleeps for `stall_ms`. The kind check is `(stall_ms > 0) != stall`, so error entries always carry zero and stall entries always carry a positive value. For that reason `inject_stall` rejects `ms <= 0` along with a null call and a non-positive `times`. I considered a separate list for stalls, but it would duplicate the locking and the armed flag, and clearing would have to touch both.

The sleep must happen after the lock is released. `take_injection` returns before `injected_stall` sleeps, so other threads can still take or add injections while one call is stalled. I'll add a `stalled` atomic counter that is incremented around the sleep and exposed as `stalled_calls()`. A test needs it to know a call really is inside the stall before it acts, for example before starting a second session or before checking that a timeout fires. I'll cap `ms` at 600000 (`kMaxStallMs`), the same as TEST_SLEEP's longest sleep, so a mistaken test cannot hang a process indefinitely.

There are some edge cases. One entry can serve both kinds only through two separate entries, so a test that wants a call to be both slow and failing arms one of each. The error entry gets zero for `stall_ms` in `inject_error`'s initializer. Matching by db still accepts either the database string or the path. `clear_injected_errors` probably already empties the whole list. I still need to confirm it resets `armed`, and I'll reword its comment to say that it clears stalls too.

Other files need to change as well. The internal header declares `injected_stall`. The public hooks header declares `inject_stall` and `stalled_calls`, and documents that "OCIServerAttach" is the one call that offers a stall. The call site in the attach path has to invoke `injected_stall`, and I still need to look at where that path calls `injected_error` to place it consistently. The SQL side gets TEST_INJECT_STALL(call, db, ms), which arms a single use, and TEST_STALLED_CALLS(). Both are installed next to TEST_INJECT_ERROR, and the settings comment lists them.

A test should pin down several things. A stall delays attach by roughly the given time. Only `times` calls are affected, and the next one is prompt. A stall for one database does not slow another. `stalled_calls()` reads 1 while an attach is stalled and 0 after it finishes. An error injected for the same call still fires independently of a stall. Clearing removes stalls that have not yet been used.